Every randomized operations test repeats the same seed loop by hand: it gets the seed range, runs each seed, and stops after the first fatal failure. That boilerplate is copied across many test files, and the copies already differ slightly. I want one shared way to run a test over all seeds, with the same stop-on-fatal behaviour everywhere.

Each randomized test, including the grid one here, calls RandomSeeds with its own default count. The grid test uses 6. It then walks from seeds.First up to, but not including, seeds.End, and calls RunSeed with 200 steps for each seed. After every seed it checks testing::Test::HasFatalFailure() and returns if that is true, so a failing seed's step log is the last thing printed. Some files call the bare HasFatalFailure from inside the fixture and others use the qualified form. The loop is the same everywhere otherwise.

I'll put a template helper in RandomRun.h. It takes the default count and a callable, and it runs the identical loop with the same early return. The header then needs gtest included. A template with a lambda fits better than a virtual hook or a macro. It works for fixture members like RunSeed, for free functions like RunDBSeed, and for the temporary run objects in the list tests, and it keeps each call site to a single line. Each test keeps its default count and its 200 steps. The VXN_RANDOM_SEEDS and VXN_RANDOM_FIRST_SEED overrides still apply, because the helper still goes through RandomSeeds. Every using-declaration of the old names switches to the new name. A run where a seed fails fatally should still stop at that seed.